Restoring a year from a backup rejects bookings that are perfectly sound. When the converter lifted old shares below one percent up to 1 %, it took those points from the largest area but kept the amounts as they were split before. A booking with 0,4 / 0,4 / 99,2 on shares 1 / 1 / 98 is therefore refused as impossible. Such years must restore, and a fresh backup of them must give back the same area amounts. Amounts that no lifting can explain, such as 2,5 on a 1 % share of 100, must still be refused.

Today the year check in bereichsbetraegePruefen allows each area to lie less than one percentage point of the amount, plus a cent per area with a share, away from its share of the amount. It also requires the areas to add up to the amount within a cent per area with a share. That single point of slack fits a booking where one old share below one percent was lifted to 1 %. It does not fit one where several were lifted. In 0,4 / 0,4 / 99,2 the largest area gave up two points and now stands at 98 %, so its amount of 99,2 sits more than a point above 98. With three lifted areas the gap is just over two points. The check calls these bookings impossible, and the restore refuses the whole year.

The check cannot stay a per-area rule with a fixed tolerance, because the slack an area needs depends on the other areas' shares. How many areas sit at exactly 1 % tells how many points the large area may have given away. I mean to have the check hand the amount, all four shares and the area to aufteilung::PasstZumAnteil, so one place decides what the allowance is. That is why each Bereich will carry its aufteilung::Bereich kind next to its letter. Simply widening the fixed allowance would be the easy fix the present code suggests, but it would let through amounts that no conversion could have produced.

This file is the test side. Among the impossible values I add a case that fences the looser rule: shares 1 / 99 on 100, with I at 2,5 and W at 97,5. A 1 % area may stand for an old share below one percent, so its amount may reach up to about 1, and the 99 % area may rise by the point it gave back. An amount of 2,5 on I is beyond anything lifting explains. The message must still name Feld 10 (I_BETRAG) and read "Der Betrag 2,5 im Bereich I passt nicht zum Anteil 1 % am Betrag 100". The existing tail of that test still has to hold: nothing changes in the database, and the untouched backup restores afterwards.

The new test covers the sound cases. Starting from the year read out of a real backup, it rewrites booking 2 with three splits. The first is 0,4 / 0,4 / 99,2 on 1 / 1 / 98. The second is 0,3 three times with 99,1 on 1 / 1 / 1 / 97. The third is a two-area split, -0,4 / -99,6 on 1 / 99. That last one probably passes today already, but it keeps negative amounts and the two-area path pinned. A small helper sets BETRAG, the four shares and the four amounts together.

Each case is written out as its own file with version 3570 and restored into 2023. The club's BooelanVierBereiche follows the case, since a two-area club may not book into Z or V. The test then backs the year up again, copies it to the file and reads it back. The bookings must equal what was written, area amounts included, so nothing gets resplit along the way.

Two fields have to be neutralised before comparing, because the restore hands out new keys. FINGEGENKTO is cleared, and a set STORNOSCHLUESSEL is set to 1, which keeps the fact of a reversal without its number. If the comparison has to be loosened further than that, it is probably a sign that the restore alters the data. The test needs std::array, so the include goes in.